When the tick timer is enabled, for example when a game becomes active or its window is shown again, the first tick only comes one full period after the start. With a long period, a button held on the pad types nothing until that period has passed. The first tick should fire right away on every enable, so an activated game responds at once.

Right now `arm(true)` calls `armTimerFd` with only the period. That sets `it_value` equal to `it_interval`, so the timerfd first expires one period after arming. The `QTimer` fallback, used when `fd_` is negative, behaves the same way: `fallback_.start` waits one interval before the first `onTimeout`. My plan is to give `armTimerFd` a `now` flag that defaults to false in the header, so its other callers keep the one-period delay. Since rests and wakes probably also go through it, they keep their current timing. When `now` is set, `it_value` becomes {0, 1}: a zero `it_value` would disarm the timer, so one nanosecond is the smallest value that still fires. `arm` passes `true`. For the fallback I queue a `QTimer::singleShot(0, this, &TickTimer::onTimeout)` next to the periodic start.

The test sets a ten-second period, holds button 0, and enables the timer. It expects the first tick well under five seconds and the first logged event to begin with "down 65". Disabling and enabling again must produce another immediate tick, because each enable counts as a new start.